Several graphics and renderer source files each carry their own private copy of the same small numeric helpers. One truncates a float toward zero and saturates it to the int32 range, with NaN giving 0. The others add or multiply int32 values with 32-bit wrapping instead of signed overflow. One copy even has a different name and uses a different NaN test. These copies can drift apart, and none of them is tested directly. I want one shared, documented version in the runtime math module that all these callers use, with unit tests that fix its behaviour.

In this file the anonymous namespace defines TruncToInt, WrapAdd and WrapMul. TruncToInt returns 0 for NaN and INT32_MAX at or above 2147483648.0f. It returns INT32_MIN at or below -2147483648.0f, and otherwise does a plain static_cast. WrapAdd and WrapMul widen to int64_t and pass the sum or product through gc_Wrap. These helpers are used in the frame layout in c_Image::Init and InitGrid, the padding adjustments in ApplyFlags, glyph placement in c_Font::LoadGrid and LoadCells, and the scissor rectangle passed to the render device in gfx1_SetScissor. The font file for c_Font2 has the same WrapAdd and WrapMul. The c_Image2 file has TruncToInt and WrapAdd. The primitive code has SaturatingInt, which uses std::isnan but has the same thresholds.

The trouble is duplication, not a wrong result. Every copy is private to its translation unit, so a fix in one would not reach the others. The SaturatingInt copy already differs in name and in how it tests for NaN, so the copies have started to drift. Because the copies live in anonymous namespaces, they are also hard to unit test.

The runtime math module already holds small shared numeric helpers such as math_Clamp, math_Max and math_Abs, and callers include its header. I'll add math_TruncToInt, math_WrapAdd and math_WrapMul there, declared in the header with short comments and defined in the source file. The definitions need gc_Wrap, so the math source has to include the gc header. A header-only inline version in the graphics layer would also work. But the wrapping and saturation rules are runtime semantics, and keeping them next to the existing math helpers fits better. I'll keep the int64_t parameter types so that existing calls that pass int or int32_t still widen before the arithmetic. Doing the arithmetic in 64 bits is what avoids signed overflow.

In this file I'll include the runtime math header, delete the anonymous-namespace copies, and rename each call site. The same change goes into the c_Font2 file and the c_Image2 file. In the primitive code, gfx2_EllipseSegments switches to math_TruncToInt. Its threshold checks on the result stay as they are. That file's comment describes the same saturating behaviour, so folding it in should not change results. The one difference is the NaN test, std::isnan versus v == v. Both treat NaN as 0 under normal floating-point settings, though it is probably worth confirming the build does not use fast-math flags that could break the self-comparison. The LoadGrid x coordinate still uses plain (i % n) * cw + p, as it did before. I'm leaving that alone because it is outside this consolidation.

For edge cases, exactly 2147483648.0f has to saturate to INT32_MAX because the comparison is >=. Positive and negative infinity saturate to INT32_MAX and INT32_MIN, and NaN gives 0. Truncation goes toward zero, so 1.9 gives 1 and -1.9 gives -1. For the wrapping helpers, INT32_MAX plus 1 has to come out as INT32_MIN, not undefined behaviour.

The test should cover the truncation cases above: 1.9f, -1.9f, ±3e9f, 2147483648.0f, NaN and both infinities. It should also check that math_WrapAdd(INT32_MAX, 1) gives INT32_MIN, that math_WrapMul(65536, 65536) wraps to 0, and that an ordinary negative product such as -3 times 7 gives -21. That pins both the saturation rules and the wrapping rules to one tested place.